Binary diagram files can say that an area is two-phase, but they have no way to name the two phases that coexist in it. As a result, a readout or label for such an area has nothing to name. Diagram files should be able to carry these two names for a two-phase area. The reader should refuse malformed names with clear messages, and writing a diagram should keep the names so that they read back unchanged.

Today ReadBinaryAreas accepts only "name", "twoPhase" and "seed" for each area. RefuseUnknownFields rejects anything else, so a file cannot carry phase names even though TPhaseArea now has Phase1Name and Phase2Name. I'll accept an optional "phases" field and read it with a small ReadPhaseNames helper. The field is an array of two texts, with the phase poorer in the second component first. Each text is checked against pd::MaxAreaNameLength, the same limit as the area name.

I'm making it optional rather than required so that existing files still read. The writer omits the field when both names are empty, so files without names stay as they were read. The helper faults "must name two phases" when the array does not have exactly two elements. It faults "names phases of a two-phase area only" when record.TwoPhase is false. That check relies on TwoPhase already being set from its field before the phases are read, which it is, because the seed and twoPhase come first. The text faults point at phases[0] or phases[1] through Element.

ValidateBinary must refuse the same records before a write, so that whatever is written reads back. That means the one-phase check and the length check on each name. BinaryJson has to emit the pair whenever either name is set; one empty name is allowed and is written as "". Tests should cover a valid pair on area 5. They should also cover names on area 0 (one-phase), a single-element array, and a 26-character name, checking the exact messages. Finally, a round trip should show the names come back and that an area without names has no "phases" key.